The code window's vertical scroll thumb goes stale whenever the pane jumps to a new place in the code. This happens when the window is made current, when it jumps to the PC line, or when the user goes to an address through the line-number dialog. The thumb should track where the pane now sits, so the scrollbar shows the true position.

Right now MakeCurrent, CmPcPosition and CmLineNumber each move the pane. MakeCurrent requests kCoreRedrawCode and repaints. CmPcPosition requests kCorePcLine. CmLineNumber runs the dialog and repaints when the answer is 1. None of them touches the scrollbar, so the thumb keeps its old position after the jump. sup_code_thumb_pos(1) already works out a thumb position for the current pane, so after each jump I'll pass its result to SetScrollPos. Other navigation commands such as CmBottom may have their own thumb handling. I still need to check that, but fixing these three jumps locally seems simpler than reworking every repaint path. In CmPcPosition the core request only runs when sup_check_not_running() passes. I'll turn that into an early return so the thumb update is skipped in the same case. In CmLineNumber the update only happens when the dialog answers 1, just before the repaint.

The test for the line-number dialog should check that after jumping to 0x250, GetScrollPos equals 0x250 * 1000 / 0xFFFF. That ties the thumb to the pane's top key, probably scaled to a 0–1000 range. A cancelled dialog should leave the thumb unchanged.